When a report is sent to a chosen printer and the printer then fails, the user should see "Nie można wydrukować raportu." and printReport should return false. Nothing tests this today, because the real page sending cannot be made to fail in a test. It should be covered.

The code already fails safely. After the dialog or the default printer has readied the QPrinter, printReport calls printDocument directly. On false it passes "Nie można wydrukować raportu." to seams.showError and returns false. The other steps already go through PrintSeams: the dialog, defaultPrinter, the save dialog and showError. Page sending is the only step still hard-wired. So the test table covers accept, cancel, missing default printer and an empty document, but never a printer failing mid-send. Changing printDocument itself for tests would be wrong.

I'm adding a send member to PrintSeams and filling it in printSeams() with a lambda that forwards to printDocument. printReport calls seams.send when it is set and falls back to printDocument when it is empty. That fallback keeps any hand-built seams that leave send unset working.

The test adds a printerFails column. Its row uses PrintMode::Direct with a send that returns false. It pins down the false result, the exact error message, and that no PDF larger than 1000 bytes appears. The existing rows get false in that column.